Reading a DICOM header from Python costs more than it should. Today the C++ side first turns every requested element and every default keyword into an owned value, with strings and vectors copied out, and collects them in a map. Only then does the Python module build its dict from that map, copying everything a second time. I want a C++ entry point that hands each key and value to the caller as soon as it is found, without keeping a map, and that tells the caller whether the key is a default keyword. The existing map-returning call must behave exactly as it does now.

Right now parse_header parses each include identifier into a path step and reads the file, keeping only the elements it needs. For each step it calls step_value and stores the DicomValue in a HeaderMap with insert_or_assign. It then walks defaults().tags, a fixed array of {keyword, tag} pairs, and calls dataset.find for each one. A keyword the dictionary does not know gets the placeholder tag (FFFF,FFFF) and so never matches. Every value becomes an owned DicomValue, with strings and number vectors allocated, only for the Python module to convert it again into a dict. The map is a stopover with nothing to show for it.

My plan is to add a sink interface with a virtual value(key, default_index, ValueView) that returns false to stop, and to make parse_header_into the one code path. Views point into the element bytes or into a ValueRoom that I reuse from one element to the next, so a view is only valid during the call. That rules out returning a vector of views, and it is why a callback fits better than an iterator. A virtual interface also keeps the walk out of the header, where a template visitor would pull it in. parse_header becomes a small MapSink that calls to_dicom_value and insert_or_assign, so both entry points share one road. Stopping early on false still counts as success, because the bytes were readable.

The default index lets the Python side reuse one prebuilt key object per default keyword instead of making a new string each time. For an include identifier I compute the index from its key with lower_bound over DEFAULT_HEADER_KEYWORDS. This only works if that array is in alphabetical order, so I need to confirm the order and add a check for it. Any key not found gets kNotDefault, which equals the array's size.

For the defaults, I drop the placeholder tag: a keyword the dictionary does not know is simply left out. I store the rest as {tag, index} and sort them by tag, then walk them together with dataset.elements() in a single merge pass instead of one find per keyword. This relies on the data set keeping its elements in tag order, which I should confirm. The cursor only moves forward while the element's tag is smaller than the wanted one, and it does not move after a match. So if two keywords ever share a tag, both still match. The loop stops once the elements run out.

For includes, step_element resolves a plain Tag or a PrivateTag (through private_tag) and returns null for any other kind of step. I need to check that this matches what step_value resolved before, so that no identifier that used to produce a value now silently drops out. The charset is now computed once, before the include loop. The order stays the same as before: includes first, then defaults. When a key repeats, the later value replaces the earlier one, which the sink contract states and MapSink does through insert_or_assign. The Python module probably needs its own sink, and the header comment should show how to use one.

Tests should check that parse_header returns the same map as before on files with private tags, repeated identifiers, UN elements and a default keyword also given in include_tags. They should also check that a recording sink sees the keys in order, with the right default_index for default keywords and kNotDefault for everything else. Finally, a sink that returns false should end the parse with success and receive no further values.